The recording watchdog stops a capture at "2 GB" by measuring how much free disk space has dropped since the start. Other programs writing to the same disk count as well, so recordings get cut short early. It also applies the 2 GB cap even when files are not limited to 2 GB. And the user is told "disk full" either way. The size stop should follow the recording file's real size, apply only when the 2 GB limit is on, and tell the user which reason caused the stop.

Today `StopNeeded` takes the free space now, the free space recorded at start (`startFreeSpace`) and the sound reserve. It treats the fall in free space as the bytes written and stops past `kMaximumWritten`. That conflates our file with anything else filling the disk. A 1.22 GB file could be stopped because other programs wrote 2 GB. The rule also ignores `Limit2GB`. I'll keep the low-space rule, `available` below `kMinimumFree`, and check it first, so a full disk wins even when the file is also over its limit. Separately, I'll compare the file's own size against `kMaximumWritten`, and only when files are limited. The function returns an enum so the caller can report why. I'll drop `startFreeSpace` entirely.

The size comes from `GetFileAttributesExA`, with high and low combined so files past 4 GB read correctly. It returns 0 for a null or unreadable path. Because of that fallback, a failed read never triggers a stop. The DiskLimit message carries the reason in lParam, and the panel needs a distinct message for the size stop. Tests should pin exactly-at-limit (no stop), one byte over, the not-limited case, disk-full taking precedence, and a sparse file larger than 4 GB.